When klinediag runs with --run-for or --screenshot, nobody is watching the screen. Any message box, file dialog or font dialog then blocks the run indefinitely. Unattended runs should never wait for a click: message text should reach standard error and dialogs should count as declined.

Right now QtHost always builds a real modal widget. MessageBox fills in a QMessageBox, FileDialog runs a QFileDialog through exec(), and FontDialog opens the font picker. In a timed logging run or a screenshot pass, any of these stalls the event loop until a person clicks. I could install a special Host for unattended runs, but QtHost already owns the parent widget and the registered dialog factories. A boolean set through SetUnattended, checked at the top of each method, is the smaller change.

When unattended, MessageBox writes caption and text to stderr and flushes, which counts as OK. FileDialog prints its title and returns nullopt, and FontDialog returns nullopt. main sets the flag if either runMs or the screenshot option is present. A test should confirm that each method returns immediately without opening a widget and that the stderr line carries the caption.